Two places in the test file ask whether a grabbed RGB32 picture holds pixels of given colours, and each does it its own way. The splash check counts white pixels over a long raw-pointer expression. The picture test for the main window keeps a local lambda that always takes exactly two colours, so a one-colour check has to pass the same colour twice, which reads oddly. I want a single, readable way to ask "does this picture hold each of these colours", usable from any test in the file, with the checks themselves kept as they are.

Right now the splash check in EveryText grabs the version strip and converts it to Format_RGB32. It then runs std::count across the raw bits, from constBits() to constBits() plus sizeInBytes()/4, looking for 0xffffffff, and treats a zero count as a fault. Further down, the picture test defines a lambda named has. It reinterprets the bits of an image the same way and requires std::find to hit two colours. Its callers pass the same colour twice for the divider (white) and for each one-pixel row of the PAUSED label (red). The pointer arithmetic is written out twice, and the two-argument shape leaks into every caller.

I'll add one free function near the top of the file, after PaintCounter. It takes a const QImage& and a std::initializer_list<QRgb>. It builds the first and last pointers once, then uses std::all_of over the colours, with std::find for each. Because it is a free function and not a lambda, EveryText can use it as well as the private slot. The initializer list lets a caller name one colour or several without repeating any. I prefer this to a variadic template or to widening the lambda. It keeps the call sites short, and it avoids templates for what amounts to a small set of colours.

For edge cases, the function assumes 32-bit pixels. Both callers convert or grab as RGB32 first. The splash code does so explicitly, and the part helper in the picture test copies from an image that is probably already RGB32, which needs a look if that image's format ever changes. sizeInBytes()/4 covers the padding at the end of each row. That is fine for 32-bit formats, where rows carry no padding. An empty colour list would return true, because all_of over nothing is true. No caller passes an empty list. A one-row copy of paused gives a tiny image, and find handles that fine.

Nothing else has to change. The splash check's meaning stays the same: "no white pixel" becomes "does not hold white". The lambda goes, and its calls switch to the new function with the same colours. The divider checks white, the bonus label black and yellow, paused dark grey and red, and each row red.

No new test is needed. The existing assertions pin the behaviour: the splash fault message when white is missing, the QVERIFY on the three controls, and the redRows count against 18 * s. They should pass exactly as before. If any flips, the helper has altered how the pixels are read.